When a second copy of the launcher starts, it passes its working directory and arguments to the running copy as text split at "|", cut at the first NUL and cleaned up as UTF-8. As a result, a deep link containing "|" arrives in pieces and gets ignored, folder names or arguments with odd bytes come through altered, and the activation token is dropped, so the running window may not be raised properly. Copies started at the same moment can also both fail to hand over. The hand-off should keep every byte, carry the token, and survive simultaneous starts.

At present the second copy sends "<cwd>|<arg0>|<arg1>...\0", and split_handoff cuts at the first NUL, replaces invalid UTF-8 and splits at every "|". This loses information in two ways. A bar inside an argument splits it into several, which is why a deep link like "...kod=a|b" lands as two arguments and the deep-link handler refuses it. Invalid bytes in paths become U+FFFD. There is also no room for the activation token. Escaping the bar would keep the ad-hoc format and the lossy UTF-8 step, so I want a length-prefixed tagged encoding instead. Each field is "<tag><decimal length>:<bytes>": "d" for the directory, "a" for each argument, and at most one "t" for the token. Decoding returns std::optional and yields nothing for anything malformed. encode_handoff and decode_handoff replace split_handoff, and a Handoff struct adds activation_token.

The other problem is timing. single_instance_held_elsewhere only peeks at the lock, and two copies starting together can both see "no". Main now calls claim_single_instance early, before the slow shell and web engine start, so the lock is taken and the socket listens at once. It also reads XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID before the toolkit removes them from the environment. The plug-in carries on with what the claim took, and reads hand-offs off the main thread. A copy that finds the lock held but nobody listening retries briefly before running alone. Main uses the returned bool to decide on the early manifest request.

Tests should round-trip bars, newlines, invalid UTF-8, empty pieces, text that looks like field syntax, no arguments, and a token. The deep-link table should now expect a link containing a bar to arrive whole and be announced.